Saving the button configuration currently opens the player's file with a plain open-for-writing. If a FIFO stands at that path, the game hangs. If a symbolic link stands there, the game writes through it. The save should go ahead only where a regular file or nothing stands, and it should never wait. When it refuses, it should report why.

Right now CButtonConfig::Save calls CompatOpenFile(CompatFile::Player, kButtonConfigFile, "w"), which is an fopen of the player path. On failure it reports std::strerror(errno). That fopen follows links and blocks on a FIFO. The reading side already refuses anything that is not a regular file. Writing should follow the same rule, and the new CompatOpenWritableStream in compat/files.h is built for that. I will switch Save to CompatFilePath plus CompatOpenWritableStream with CompatWrite::Replace. The trace note then uses *why instead of errno. That message says what stands at the path, for example "a FIFO, not a regular file", which errno cannot express. It also means <cerrno> is no longer needed.

CompatOpenFile is being removed from compat/folders, so its other caller has to move too: the trace log in OpenLogs. A test should put a FIFO and a symbolic link at the button file's path. It should check that Save returns false without blocking, leaves the target untouched, and traces the reason.